Any program can open the image file behind an attached virtual disk for writing, truncate it, delete it or replace it by rename. This happens both for images the host serves as disks and for files that a loop device stands on. Windows holds an attached disk's file for itself, so software written for it expects such a request to be refused. Here the request succeeds, and the disk's contents can change underneath it. These writes, truncations, deletions and replacements should fail with ERROR_SHARING_VIOLATION. Read-only opens should keep working.

At present, `OpenFile`, `DeleteRegularFile`, `FileReplacement` and `MoveFileInPlace` act on a regular file without asking whether it backs a disk. The knowledge of which files are images lives in the device `Registry`, in each snapshot's `disks[].backing`. The kernel also knows of loop devices the registry may not track. The file helpers in the base layer probably should not depend on the device layer. So I give the base layer a query hook, which `FileInUseAsDisk` consults, and the `Registry` constructor installs the device-side answer into it. `OpenFile` and `DeleteRegularFile` can call the device function directly.

The answer compares file identity, not paths, through `FileFactsOf` and `same_file`. This covers a file reached by another path or link. Non-regular paths such as device nodes are never refused. First I check every snapshot disk whose backing is a regular file. If none matches, I ask the loop side whether any `/sys/block/loop*` device has a backing file that is the same file. That check is a new helper beside `LoopBacks`.

The tricky case is reentrancy. `refresh()` holds `refresh_mutex_` while `build()` runs, and the build probably opens files through `OpenFile`. If the check then called `snapshot()`, it could reach `refresh()` again on the same thread and likely deadlock. So a thread-local flag marks that this thread is building. While it is set, the check uses a new `current()`, which returns the existing picture without building, or null before the first one. With null, only the loop check runs. A scope guard clears the flag when the build ends.

Tests should pin down several things. A write, CREATE_ALWAYS or TRUNCATE_EXISTING open of a served image fails with ERROR_SHARING_VIOLATION, while a read-only open still succeeds. Delete, replace and move-onto of the image are refused. A file under a loop device is refused the same way. File opens made during a refresh complete without hanging.